When WriteFileAtomic cannot move its finished temporary file into place, the error message names the hidden temporary file and the destination together. Users should see only the file being replaced. The temporary's name is an internal detail and makes the message confusing.

Today WriteFileAtomic creates a temporary file, sets its mode, and writes the data. It then renames the temporary over the target. If that rename fails, it returns OsError("rename", tmp + " " + path, errno), so the message begins "rename <dir>/.blocked.tmp-…" and carries both paths. The test for a destination that is a non-empty directory checks for that prefix. That fixes the temporary naming scheme in place as though it were part of the interface. I want the error to read "replace <path>: …" instead, naming only the file the caller asked for. The earlier chmod failure still names tmp, and I am leaving that alone for now.

The test keeps its setup, a directory named blocked with a subdirectory inside. It now checks that the message starts with "replace " + blocked + ": ". It still checks that only blocked and bundle.json remain in the directory, so the temporary is removed when the rename fails.